Adding a tool to the main window today means editing it in several places that must agree: a menu item member in MenuActions, a launcher member in Launchers, the Tools menu construction, a highlight-marker index, and the separate launcher table. The two tables refer to each other through member pointers, and the narrowing groups for launcher captions are hard-coded lists. Each tool should instead be described in one place, with its window, Tools menu item, shortcut, launcher and caption group, so that the menu, launchers, highlighting and tests all follow from that single description.

Right now MainWindow has one named member in MenuActions per tool (textboard, calculator, palette, rpc, fgc). It also has a Launchers struct listing the seven non-family launcher labels, and a two-slot toolMarkers_ array for the left-column highlight lines. createMenus writes out each Tools item by hand, including the "line3n" separator before the Regular Polygon Calculator. The tool table points back into MenuActions and Launchers through member pointers and gives a marker index of 0, 1 or -1. launcherTable() holds placement separately. The constructor then calls narrowToFit on hand-picked groups: the panel's left column plus the two SG launchers, focus with palette, textboard with calculator, and formula alone.

The cause is that a tool's identity is spread over several structs instead of a key. I'll give each tool an enum value, Tool, and make each ToolRow self-contained. A row holds the window name, the menu item name, caption and shortcut, an optional separator name before the item, and an optional LauncherPlace with object name, caption, geometry, point size and a LauncherGroup. The header then stores maps keyed by Tool for actions, launchers and markers. Only focus and formula remain as plain members, since they open no tool window. I prefer maps over keeping named members that the table fills in, because named members would still need a new field per tool. That is exactly the coupling I want gone.

createLaunchers will return the launchers grouped by LauncherGroup. The constructor loops over the groups: the LeftColumn group joins panel_->leftColumn() for narrowing, and every launcher is raised above the panel's frames. The focus and formula labels are not tools, so they still need their own groups in that return value. Focus has to narrow with the palette and formula alone, as today, probably through an UnderPanel and another group. highlightToolLauncher becomes private and takes a Tool. The marker only exists for left-column tools, so the toolMarkers_ map simply lacks entries for the others. toolLauncher returns nullptr for a tool without a launcher, which means a plain at() is not enough there. toolAction can use at() because every tool has a menu item.

Menu order has to stay Notepad, Calculator, Palette, then a separator, then the Regular Polygon Calculator and the Function Grapher. The table is therefore reordered to match, with "line3n" carried on the RPC row. That reorder also changes the order in which launchers are created, so the keyboard order set in setKeyboardOrder needs a look. Object names such as "rpc", "calltextboard" and "SGregularpolygon" must stay unchanged, because tests and findChild lookups depend on them.

The tests that triggered actions().fgc, textboard and the rest now go through toolAction(app::Tool::...). They should confirm that each trigger still opens the window with the expected object name, and that opening every tool plus options together still works. Ideally a test also checks that the Tools menu item order, the separators and the shortcuts are unchanged.